In the merge sort demos, the drawing's key boxes in the r, r1 and r2 rows do not say which array element they stand for. A reader or checker of the picture cannot tell which call's array each row shows. Each row should report the array and call it shows, and should report nothing when it is empty.

The shared merge sort base is gaining a child-window hook that gives each of the R, R1 and R2 rows a meaning per place, such as "r1[3]" in a given call. That base cannot know what each row holds at a given moment, because that differs between the recursive and the bottom-up sorts. So I am declaring a pure virtual ShownIn in the base and overriding it protected in TRecMergeSort and TIntMergeSort. Passing that knowledge in as a flag would fit neither shape of recursion.

For the recursive sort, R and R2 show the running call's r and r2. R1 also shows the running call's r1, except inside merge, where it shows the caller's r1 at depth RunStack()->Count() - 2. That is where merge's r2 lands. Because of this, ResetLocalData must now show the new call's empty r2 instead of leaving the caller's r2 in that row. For the bottom-up sort, R1 has content only in mergesort and R2 only in mergepass and merge, so the row that is idle returns nothing. Tests should check the names and depths at a merge step, and check that the empty row reports an empty note.